The process benchmark reports a peak memory figure for each program it runs, but that figure is wrong. A child started from the benchmark, which is itself a large process, shows the benchmark's own resident set as its peak, so small tools appear to use as much memory as the harness. Each run should report the child program's true peak memory so that memory comparisons between programs mean something.

Today Run forks and execs the given words, waits, and takes the peak from usage.ru_maxrss (in KiB) times 1024. On Linux, a child spawned from this large benchmark keeps the parent's resident set as its recorded maximum across exec. The figure is therefore at least the benchmark's own size. I could try to subtract the parent's size, but that is guesswork. It is cleaner to let a small process do the forking. GNU time fits: I prefix the command with /usr/bin/time -f %M -o and a file in /tmp named with our pid, so parallel benchmark processes don't collide. time's own child then starts from time's small footprint, and %M gives the true peak in KiB. CPU seconds still come from the rusage, which now includes time itself, but that cost is negligible.

Reading the file needs care. When the command exits nonzero, GNU time writes a status line before the figure, so I read every line and keep the last value parsed by atof. If the file is missing, the peak stays 0. I unlink the file afterward. The expected-status check should be unaffected because time passes on the child's exit code, though that is worth confirming for runs that expect a nonzero status. A test should pin down that a tiny program reports a peak well below the benchmark's own, and that a run with a nonzero expected status still yields a number.